The budget table's row choice is only pinned down for a 12-hour and a 13-hour spill. A much shorter run, such as 4 hours, should still get hourly rows that begin at hour 2 and end at the run's last hour. Without a test, a change to row selection could break short runs unnoticed.

The `BudgetRows` test checks two cases. A 12-hour synthetic run passed through `BuildBudgetTableSeries` and `SelectBudgetRows(s, 30)` gives hourly rows 2 through 12. A 13-hour run switches to the hour-1 step first: 1, 2, 4 and so on up to 12. The comment gives the reason hour 1 is skipped: until the first row is shown, the release counts as going on. Nothing says that rule holds for a run far below 12 hours. A short run might fall into some other branch, start at hour 1, or come back empty. I still need to look at `SelectBudgetRows` to see how it treats very few rows.

I'll pin this down in the existing test rather than write a new one, so the rule and its cases stay together. I'll add a `SyntheticRun(4, 8)`, reusing the second argument from the 12-hour case so only the length differs. It should give exactly {2, 3, 4}: hourly rows, hour 1 left out, and the last hour kept. I'll also reword the comment so it says hourly rows begin at hour 2 however short the run is. If the selector fails this case, I'll fix it so the rule holds.